The mapper's call `map_segment` doesn't say what the segment is mapped onto, so readers at call sites in spine rebuilding, silence-cut mapping, segment planning and marker injection can't tell whether it yields source ranges, timeline ranges or per-entry parts. Rename it so the call reads as "split this sequence range into the parts on each clip entry it overlaps". Its behaviour must stay exactly the same.

Today `SegmentMapper::map_segment` takes a sequence-frame range [start, end) and returns one `MappingRow` per clip entry it overlaps, in the order of the `clip_entries` list rather than timeline order. Ranges that only touch an entry give no row, and an empty or inverted segment gives none. The name hides that entries are the unit of output, and `rebuild_spine` indexes back into the entries through `part.entry`. So I'll rename it to `map_segment_to_entries`. A rename fits better than adding a second, clearer name beside the old one, because that would leave two spellings of the same operation. The header comment already describes the behaviour and can stay as it is.

This is a pure rename, so the declaration, the definition and every caller need updating in the same change: `rebuild_spine`, `build_silence_cut_mapping`, `_plan` and `inject_markers_only`. I'll grep for any other use that still needs a look. The existing test `PartsOnEachEntryInEntryOrder` only needs its calls switched to the new name. It should keep checking the per-entry rows for each case and that shuffled entries keep their list order. It also keeps the `timeline_to_source_frame` check, since the behaviour must not move.